The observation statistics reader trusts record order alone. It applies each record to whichever observation sits at that position, even when the observation list has been reordered or the file is damaged. A file that ends one byte short still applies every record before the cut. This silently attaches wrong statistics to observations. The reader should apply a saved file only when every record can belong to the observation it falls on and holds values the writer could have written. Otherwise it should change nothing and report why, naming the first bad record, much as the transponder statistics reader is being made to do.

Today ReadObservationStatsFile takes the observations and the transponders and matches records by position. The golden-file test for a truncated last record asserts that the first eleven saved observations are restored and that observation 13, whose record lost a byte, stays untouched. The large-survey case "cut short" asserts that `kept` observations are restored. So a partial file is treated as good enough. Nothing checks that a record's key fields agree with the observation it lands on. Two swapped observations, or one whose source point has changed, quietly receive each other's results.

The cause is that the record carries its own identity, namely the source's line and point and the transponder's line, number and constrained flag, but the reader never compares it. To compare the source fields the reader needs the sources, so the function gains a SourceVector parameter between observations and transponders. Every call site in these tests changes accordingly. I want the comparison to be byte for byte against what the writer would take from the observation. Tolerances would let near-misses through, and the writer's own bytes are deterministic. Beyond identity, I check values: a known status, pick-plot and constrained flags of 0 or 1, finite doubles, no negative SD or MDB, and zeros in the bytes the layout leaves empty. The layout leaves zeros between the flags and the MDB and in the padding at the end.

I could skip bad records and apply the rest, but then one wrong record would be enough to prove the ordering assumption false. The other records are no more trustworthy for that. So the rule is all or nothing. Every part of the reader stages and checks its records, the earliest fault across parts is reported, and only a fully clean file is applied. The same holds for count. Fewer records than saved observations is now a failure, with the text "the file holds N records for the M saved observations". More records than observations still reads, with one error message, as before.

The edge cases each need an exact message. Swapped observations and a changed source point are reported as "record K belongs to another observation than the one it falls on". So are a changed transponder number, a source value on an observation that has none, and a cleared constrained flag. A status of 6, and one made negative through its high byte, are reported as "holds an observation status that does not exist". Other faults have their own sentences: a pick-plot flag of 2, a NaN w-test, an infinite computed value, a negative SD, and non-zero padding or gap bytes. Record numbers are one-based in the text.

One consequence is that the large synthetic survey must only hold values the writer produces. It currently draws status from -1 to 4, and the test generator should draw from 0 to 5 so that its round trip stays valid. The status range the reader accepts still needs a look to confirm it matches. The project-level statistics tests probably also need to expect "not read" warnings rather than silently restored results.

Tests should pin down three things. Each damage case returns false, leaves every observation untouched, gives the exact failure string, and posts no UI messages. In the large survey, a megabyte of pseudo-random bytes written from offset 20000000+37 must fail and name the record containing that offset, which proves the check runs inside later parts. A clean golden file must still read twice with nothing reported.